In the map editor, picking up (P) from an empty cell loads a value that is not a real tile. A cell's ground holds a mark instead of a tile there: one for "not drawn", one for "cut away". Painting with that picked value does nothing today, because painting refuses any number past the tile catalogue. So a user cannot copy an empty cell onto other cells, either one at a time or by dragging a rectangle. Painting with a picked mark should put the mark back as it was and erase the ground tile there. It should leave any liquid alone and record the brush rotation. Any other number past the catalogue should still paint nothing.

Right now `paintEditorCell` returns early when `gCurrentTile` is negative, when it is at or past `gTileCount`, or when the cell is outside the map. A pick-up from an empty cell gives `TILE_NOT_DRAWN` (255) or `TILE_CUT_AWAY` (254), which are far past any real catalogue. So the guard drops them, and the paint is a no-op. The guard exists for a good reason, though: the next step reads `gTileCatalogue[gCurrentTile].liquid` to decide between the ground slot and the liquid slot. An out-of-range index would read past the catalogue.

I don't want to just drop the upper bound. I'll single out the two marks. A mark skips the catalogue lookup entirely and always goes down the ground branch, so it sets `g.tile` and `bottomRotation` from `gTileBrush` and leaves `liquidTile` untouched. Every other value at or past `gTileCount` still returns, because no catalogue entry says which slot it belongs to. The negative check and the in-map check stay as they are. Letting through everything below 256 would be simpler, but it would let garbage like 253 land in the ground as if it were a tile. I should also check that `finishEditorDrag` with `gPaintDrag` set reaches each cell through `paintEditorCell`, so that dragging a mark gets the fix for free. It probably does, but it needs a look.

The test should use a small catalogue (`gTileCount = 3`) and paint one cell with each of these: both marks, a valid tile, 3, 253 and 256. For each it should check `tile`, `bottomRotation` and `liquidTile`. The two marks and the valid tile paint, the rest leave the cell alone, and the liquid is never touched. A second part should pick up `TILE_CUT_AWAY` from a cell and drag it over a rectangle. Exactly the half-open range between the corners should then hold the mark, and every other cell should keep its tile.